Some tests need a second, independent database object on the same data a fixture already set up, the way a separate application process would open it. Today that only works on SQLite, by reopening a file path, so those tests cannot run on PostgreSQL. They should run on either backend.

Today TestDatabase builds either a SqliteDatabase on the `sqlitePath` it is given or a PgDatabase whose conninfo is built inline from ZORV_PG plus a search_path option for a fresh per-test schema. It keeps only the schema name, not the path and not the conninfo. So a test that wants a second database object, such as the Identity test that wraps one in a CachedDatabase with a ComposedCache, has to call `new SqliteDatabase(path)` itself, which ties it to SQLite. I could expose the path and conninfo and let each test pick a backend, but that spreads the branching into every caller.

Instead I will have the fixture remember both: `sqlitePath` on SQLite and `conninfo` on PostgreSQL. It will also offer `openAgain()`, which returns a caller-owned Database on the same file or schema. The backend is told apart by whether `schema` is empty. On SQLite, `":memory:"` would open a separate empty database. So callers should use a file path when they reopen, which the Identity fixture probably already does. I am renaming the constructor parameter to `path` to avoid shadowing the new member. A test should check that data written through `get()` is visible through the reopened object on both backends.